Several test fixtures built on the shared app test base each carry their own copies of the same small helpers. These read a stretch of screen cells as UTF-8, run a callback when the key script reaches a spare key, and read a scratch file whole. The member fixture even names the screen reader differently. Tests in every area should get one consistent set from the common base.

The util, report and member fixtures all derive from AppTest, and each defines nearly identical helpers. The first converts a slice of a screen row from CP437 to UTF-8. The second binds a spare key on the keyboard to run a lambda. The util and report fixtures also read a file in the scratch directory into a string. The member fixture calls its screen reader `At` where the others say `Cells`. I'll move `Cells`, `OnKey` and `Slurp` into AppTest, next to `Screen` and `Path`, since they only need `s()` and `Path`. The base then needs the cp437 header plus fstream, functional and sstream. Slurp returns an empty string for a missing file, because the unopened stream yields nothing.

The copies leave the subclasses, along with includes that nothing else there uses. The member tests switch from `At` to `Cells`. `Spit` and the report-specific answer helpers stay in their fixtures because they are not shared. No new behaviour needs a test. The existing member, report and util tests are the check that the moved helpers still read the same cells and fire on the same keys.